CSV exports carry only the elapsed seconds, the value and the wall-clock time. Nothing says what the value measures, so a file opened in another tool does not show whether 230 means volts, millivolts or kilo-ohms. Exported CSV should name the unit of the heading the recording was taken under, in every row, and leave it empty when the unit is not known, as for a loaded file. The result must stay valid RFC 4180 that standard CSV readers parse, even when the unit text contains a comma or a quote.

Today `csvHeaderRow` returns "elapsed_s,value,time" and `CsvRows` is built from the start time alone. Each row is the elapsed seconds, the value and an optional ISO 8601 time. `saveCsvFile` and `SampleStreamFile` pass only the start time through, so there is nowhere for a unit to go. I'll add a unit column between value and time and let `CsvRows`, `SampleStreamFile` and `saveCsvFile` take a `unit` QString that defaults to empty. The default keeps callers that don't know the unit compiling and producing an empty field. I'd rather repeat the unit in every row than put it in the header or a preamble line: any row filtered or copied on its own stays self-describing, and the header stays a plain list of column names.

The unit is fixed for a recording, so I'll encode it once in the constructor into a stored QByteArray and append it to each row. It goes out as UTF-8, since units like "мВ" or "кОм" are Cyrillic. It also needs RFC 4180 quoting: wrap the field in quotes and double any inner quotes when it contains a comma, quote, CR or LF. Otherwise a stray separator would shift the time column.

Moving the time to the fourth column breaks tests that index it as the third. The row-bytes test should cover Cyrillic units, an empty unit and a unit with a comma and a quote. The Python round-trip test needs to read the file as UTF-8 and unpack four fields. The window-level tests need to confirm a live recording writes its heading's unit and that a loaded file gets an empty unit field.